The window-playback benchmark only times one way into the player: calling OpenMediaFiles directly. Users get there by other roads too. They pick a file in the open dialog, or they start the program a second time with a file, which hands it to the window already running. Either road may add delay before the first frame that the current numbers cannot show. I want the benchmark to time each road next to the bare engine, with ratios. It should also say when the dialog goes away, whether the engine was already running by then, and where the time goes on the hand-over road.

Today the benchmark builds a window, starts a clock, calls OpenMediaFiles, waits for the engine's "VIDEO: " line and then for a picture with more than one or two colours, and compares the medians with the bare engine started alone. The wait for the line and the picture sits inline in ThroughPlayer. I will lift it into a helper that takes the test access, the clock and the result, so all three roads share exactly the same end condition. The header for the duration probe has moved from disc to engine, so the include has to follow.

The dialog road matters because btnOpenFile is changing. It now runs its own QFileDialog, hides it, and leaves it to deleteLater before calling OpenMediaFiles. Destroying the dialog waits for its folder model's file-info thread, and that wait should no longer sit in front of the engine start. To measure this I will poll for the active modal QFileDialog from a timer, type the path into its fileNameEdit, start the clock, and call accept directly. Starting the clock at accept, not at btnOpenFile, leaves the user's browsing time out. I will also hook the dialog's destroyed signal. It records when the dialog goes and whether ui.Engine() already exists at that moment, and the report counts how many runs had the engine first. That count is a direct check that the reordering holds in real use.

The second-start road needs a running window that listens the way the program's first instance does. I will create a SingleInstance on the default lock path and server name and bail out if another instance holds it or Listen fails. Its openRequested and showRequested signals connect to DRUI::OpenPaths and ShowFromOtherInstance. A user's own player must not answer the launched copy, so I will point XDG_RUNTIME_DIR at a QTemporaryDir before QApplication exists. The default paths probably derive from it, but I should confirm that in SingleInstance. The second start is the built executable next to the benchmark, launched through QProcess with the file. The clock starts just before the launch.

Ordering of signal handlers carries the hand-over timings. One lambda notes when the request arrives. A second lambda, connected after the window's OpenPaths slot, reads ui.Engine(), so a non-null engine there means the slot has already started it. The event loop waiting for arrival quits through a queued connection so it runs after the direct slots, and it has a TimeoutMs fallback. The instance and window outlive each run, so I must disconnect both lambdas at the end of a run or they would pile up. I will also wait for the second process to finish, so its exit time is recorded. The window is shown before each run and hidden after. If the request never arrives, or the engine isn't there at that moment, the fields stay at -1 and would drag the medians. That is acceptable for a hand-run tool but worth keeping in mind when reading output.

Output becomes one table: each road's median "VIDEO: " line and first frame, with ratios against the bare engine. Under it goes a line for the hand-over medians (request, engine start, second start's exit) and one for the dialog's teardown time and the engine-first count. The per-run line grows to four pairs.

The benchmark is not a test, so the ordering promise belongs in the session test with the fake engine. It should choose a file through the real dialog, note the engine's process id at the dialog's destruction, require it to be positive, and check that the launched engine got the chosen file as its last argument.